The main window forgets everything between runs: language, sound, background and frame colours, and its position all fall back to defaults each start. Giving up a game happens without confirmation, winning shows no message, and closing the window quits without asking. The Info and language buttons do nothing, and a first-time player is never asked to pick a language. The window should restore and save these settings, ask before giving up or quitting, congratulate on a win, show the about box, and offer the language choice. A broken settings file should be reported without blocking startup.

Today the main form runs on built-in defaults. The constructor carries a comment saying persisted values arrive with the settings store, then calls ChangeBackground with the default backColor. ConfirmGiveUp always returns true, ShowWonMessage is empty, InfoBtn and TongueBtn are never connected, and closeEvent just calls Leave and accepts. Leave only tells the flow to leave, so nothing is written back. The dialog and settings classes now exist in the project, so the form has to be wired to them.

For settings, the form will own a SettingsStore, created in the initialiser list ahead of the PositionKeeper that takes it by reference. The header's member order puts store before positionKeeper, so initialisation order works. ReadSettings runs in the constructor before ChangeBackground and reads the common section: tongue, defaulting to -1 and passed through LanguageFromInt (probably mapping to Language::Unset), sound defaulting to true, back defaulting to 0x8000, and frame defaulting to 0. WriteSettings mirrors this and is called from Leave, so every exit path that goes through Leave saves. The colours are 32-bit unsigned but stored as int, so the casts must round-trip cleanly. Store errors go to ReportSettingsError, so a bad value costs only that value. Under the offscreen platform the error becomes a qWarning instead of a message box, which would otherwise block tests. Otherwise it shows a critical box, parented to the form only once the form is visible.

For position, I give the window a fixed default placement with move() in the constructor. The keeper restores the saved position on the first showEvent, after the window has real geometry, and records it in the destructor before the board is torn down.

For the dialogs, I do not construct them inside the form. They are parented to the main window and placed over it, so they must be created after it. A plain Dialogs struct of raw pointers, set through SetDialogs, lets main wire them up and lets tests leave any of them out. Every use checks for null and skips the step: give-up then confirms by default, and close behaves as it does now. Results are compared against 6, SmallDialog's ResultYes, and every way of backing out of a dialog counts as Cancel. In closeEvent, any answer other than yes ignores the event, while yes shows the about box before leaving. TongueBtnClick reapplies texts after the dialog closes, whatever the answer.

Activation is the tricky part. Activate currently runs straight from changeEvent. Opening a modal dialog inside an activation change is fragile, so I defer it with a zero-delay single-shot timer. Without a window manager the form may never be activated, so showEvent also calls activateWindow and schedules Activate. Both paths can then fire, so the guard moves into Activate itself: it returns if already activated, else sets the flag, asks for the language only when it is still Unset, applies texts, and shows the about box.

Tests should run offscreen and pin down several things. A fresh store yields the defaults, and values written at Leave come back on the next construction. ConfirmGiveUp returns true with no dialog. A close whose end-game dialog returns other than 6 is ignored and writes nothing. Activate runs its body once even when both the show and activation paths fire. Settings errors must not raise a modal box under offscreen.